A server can log a damaged datagram once per connection, so damage from many sources floods the log, and damage with no known connection behind it may go unlogged. A client dropped before it greets gets no usable reason. Damage should be logged at a limited rate for the whole host, and a dropped client should learn why.

Today `ReportModified` takes a `Remote*` and an address string. Its rate limit lives on each `Remote`: `modifiedReported`, `lastModified` and `modifiedSince`. So a stream of damaged datagrams spread over many remotes gives one line per remote per interval, and a datagram whose sender has no `Remote` has nowhere to keep that state. I move the limit onto the `Peer` under `hostMutex`, next to `anyHeld`, as `damagedLogged`, `lastDamagedLog` and `damagedSince`. The new `LogDamaged` takes only the raw address and port, so it works for any sender. When it writes a line, it should probably also give the count dropped since the last line, the way the query responder now handles unanswered queries. The three fields come out of `Remote`, and every caller of `ReportModified` needs a look.

`DropUngreeted` gains a `wire::Reason`. The oldest connection evicted by `MakeRoomFor` hears that the server is full. One that `DropLateGreeters` removes hears that its greeting did not get through. `MakeRoomFor` also raises the caps to the free places, and that needs its own check. Tests should pin the following. Damage from many addresses yields at most one line per interval. An evicted client and a late greeter each get their own reason. Several players from one address still join while places remain.